The notch queue and snapshot code does not follow the project's layout conventions, and neither do its header, its tests and the filter-processing source. These files use four-space indentation, opening braces at the end of the line, two spaces before trailing comments, and some function signatures that run past the line-length limit. That makes them look different from the rest of the codebase and produces noisy diffs whenever someone's editor reformats a file. The wanted result is these files laid out in the house style, with no change at all to what the code does.

This file holds the frequency, depth and width clamps, the single-producer, single-consumer `NotchQueue` (`Push`, `Drain`, `Clear`, `Pending`), `ApplyNotchCommand`, and the lock-guarded snapshot functions `PublishSnapshot`, `ResetExchange`, `ReadSnapshot` and `ReadNotchSlot`. The logic is fine. The problem is layout. It uses four-space indentation and puts opening braces on the same line as `switch`, `while`, `for`, `if` and the `case` blocks. The small clamp helpers are written on one line. The closing comment reads `}  // namespace`. The `PublishSnapshot` signature sits on one long line, and `ResetExchange` breaks its parameter list at an awkward spot. The header, the test file and the processing source share the same habits, so I am reformatting all of them together.

The target style is two-space indentation with braces on their own lines, for functions and for control blocks alike. That includes the braced `case kNotchAdd:` and `case kNotchSet:` bodies, where the brace drops below the label. Trailing comments get a single space before `//`. Long declarations wrap after a parameter, with the continuation aligned under the first parameter. `ClampDepth`, `ClampWidth` and `IsSlot` become ordinary multi-line functions. Applying this by rule rather than by hand keeps the result consistent, and later edits will not drift back.

Behaviour must not change at all, so I need to watch the places where re-indentation could quietly reorder things. The riskiest spot is `ApplyNotchCommand`. In the `kNotchAdd` branch, the statements inside the free-slot loop must stay in place: set `active`, `manual` and `age`, then frequency, `targetDepth` and `width` through their clamps, then return. The NaN guards must still come first. In the `kNotchSet` branch, the slot check and NaN check must still come before the write of frequency, depth, `manual`, `active` and `age`. `kNotchSetWidth`, `kNotchClear` and `default` keep their early returns.

In `Drain`, the out-of-range guard on `r` and `w` and its comment about torn indices stay ahead of the loop. The comment keeps its two-line wrap. Memory orders in `Push` and `Drain` must come through exactly: relaxed for the own index, acquire for the other side's index, release on the store; `Pending` loads both indices with acquire. `PublishSnapshot` must still return without touching the snapshot when the lock is already held, and still release it with `lock.store(0)` at the end. `ResetExchange` must still call `queue.Clear()` whether or not it won the lock. With the closing braces of these two functions being reshuffled, that call must stay outside the `if`.

I am not touching anything beyond whitespace, brace placement and line breaks. I am not renaming, and I am not converting the hand-rolled spin in `Lock` or the exchange-based `Clear` into something else, even though the code invites it. Mixing a behavioural edit into a pure layout pass would make review much harder. In the header I apply the same treatment to `AtomicFloat`, `NotchSlot`, `NotchCommandKind`, `NotchCommand`, `NotchQueue` and `SnapshotData`, re-aligning their trailing comments. In the tests I re-indent without altering any assertion.

No new test is needed, because there is no new behaviour. The existing tests are the check. `FullQueueDropsTheNewCommand` pins the 255-command capacity and that the first 20 adds fill the slots. `ClampsAndSlotChecks` pins the clamp limits and that bad slots and unknown kinds are ignored. They should pass unchanged on both channels. It would also help to confirm that running the formatter a second time produces no further edits, so the layout is stable.